The scroll bar code still sends raw Objective-C messages by selector string: it reads the mouse location, converts the point between views, and installs the tracking rect this way. Every call site has to spell the signature and selector by hand, so a typo or a wrong argument type only shows up at runtime. These calls should go through the typed ns wrappers that the rest of the toolkit already uses.

Right now the scroller's mouseDown callback calls objc::send<NSPoint> with "locationInWindow" on the event. It then calls objc::send with the hand-written template list <NSPoint, NSPoint, id> and "convertPoint:fromView:" on self. The constructor installs its tracking rect with a four-argument send, "addTrackingRect:owner:userData:assumeInside:". That call has an explicit long return, builds the rect with objc::makeRect, and passes nullptr userData and NO. Nothing checks any of these signatures when the code compiles. ns::Scroller is already used one line later, so the file mixes both styles. I'll switch these calls to ns::Event::locationInWindow, ns::View::convertPointFromView, and ns::View::addTrackingRect, and include the header that brings in those wrappers. Similar cleanups elsewhere also move to wrappers: makeNativeView now calls ns::View::make, and the mouse settings code now uses ns::DisplayServer.

The addTrackingRect wrapper presumably passes nullptr userData on its own, since the new call only takes the rect, the owner and the assumeInside flag. I still need to check that it keeps the same rect of 0,0 to 1.0e7 by 1.0e7 and the same owner, and that dropping the returned tag is fine. It was discarded before too. The mouse hit test must still floor the converted coordinates and pass nil as the source view, so the point is converted from window coordinates. A test should press the scroller and confirm that nativeMouseDown gets the same integer view coordinates as before.